The scene drawing code repeats the same immediate-mode boilerplate for every flat face: set a normal, begin a primitive, list the vertices, end it. In the gondola, the floor and the roof are written out this way, as are many other faces across the scene files. The repetition is long and error-prone. It also hides the geometry that actually matters. Each face should be stated compactly as a primitive, a normal and its corners, while rendering exactly the same as today.

Right now drawGondola rotates by rotationAngle(scene.wheelAngle) about y. It then emits two GL_QUADS, each preceded by glNormal3f(0, 1, 0). The floor is at y = 0 and the roof at y = 0.8, both spanning x and z from -0.3 to 0.3. Tower sides, spokes, fence posts, ground, plaza and tiles repeat the same pattern. I'm moving all of them onto a shared face helper declared in scene/face.h, so this file needs that include. Each face becomes one call taking the primitive mode, the normal and a brace list of corners. That keeps GL_QUADS here and GL_POLYGON where the other files use it. For rails that set no normal of their own, there is a normal-less variant, so they keep inheriting whatever normal is current.

The main risk is behavioural drift. Vertex order must stay identical, because winding decides the front face for lighting. The normals must also stay exactly as written, including the floor normal pointing up, which I preserve rather than "fix". I keep a short comment naming floor then roof, since the separate comments go away. The roof lamp loop and the rest of the function stay untouched. A test, or a visual comparison of the rendered scene before and after, should confirm identical output. Unit-checking the helper's vertex and normal emission order would pin down the refactor.